Non-UTF-8 bytes in a menu only have coverage in the JSON view. The text tree view has no test showing what it makes of such bytes. Each invalid byte should come out there as U+FFFD, the same as in JSON, and a test should hold both views to that.

The test for non-UTF-8 bytes builds an EffectiveMenu whose identifiers and definitions hold bytes that are not UTF-8. It only checks JsonView's output, where each such byte turns into U+FFFD. The header comment says this case exists because no definition in tests/tree/cases can hold these bytes, and that limit is not specific to JSON. So the text view should be pinned the same way. The test already builds the model, so extending it is simpler than writing a second test around the same setup. I'll rename it from JsonView to Views, include TextView.h, and reword the comment so it no longer scopes itself to the JSON view.

The new check calls tree::RenderText(model, false). It expects the tree line "m", then "└── a" followed by two U+FFFD and a newline. That means each bad byte becomes its own replacement character in the text output, not one for the whole run. I'll search with find rather than compare the whole string so unrelated tree lines don't matter. Whether RenderText already does this replacement still needs a look.